When an image file is added to the disk list, the program seems to keep the file open even though nothing is reading it. This applies to images with a partition table and to images without one. A listed image should hold no handle on its file until a reader opens it. Once the reader closes it, the image should hold no handle again. Stray open handles keep the file busy for the user and for other operations.

Adding an image through addImageDisk probes it. The probe likely includes a partition-table check, and the manager's mountProbe. That probing probably opens the backing file. For an image with an MBR, the partition children it builds may also keep their parent open. As a result, a descriptor can stay open on the file after listing, and it may also survive a reader's open and close. I still need to check where TDisk's open count is raised during probing and why it is not balanced. My aim is for probing to give back every open it takes. Only an explicit open() should hold the file, and close() should release it. Those two calls are the contract that callers rely on.

The test should list both a plain image and an MBR image, with mountProbe returning false so no file system gets in the way. It counts descriptors on each file with DescriptorsOpenOn. The count should be zero after listing and exactly one after open(false). A readBlocks(1, …, 0) call should still succeed, and the count should be back to zero after close(). Checking for exactly one also catches duplicate opens.